Saving the parameter map to a path that is the temporary file itself ends with no file at all: the save deletes that path as the old target and loses the map it just wrote. Such a save should succeed and leave the filled map there.

WriteParameterMap first writes the text into the temporary file, tmp.txt, under the given directory. Then it treats the requested path as an existing target: if that path can be opened it unlinks it, and then it moves the temporary file into place. When the target is tmp.txt itself, the unlink deletes the only copy of the map, so the user loses it. Comparing the two path strings would miss other spellings of the same file, such as relative paths, "./", or links. So before the unlink I stat both paths and compare st_dev and st_ino. If they match, the file already holds the text and the function returns true. If either stat fails, we are not in that case, and the existing delete-and-replace path runs unchanged.

The test fills the model and calls WriteParameterMap with tempFile() as the target. It checks that the call returns true and that the file's contents equal map_filled.txt byte for byte. That pins both the success result and the map surviving the save.